Importing an ipuz file can end the program instead of reporting a problem. The importer already refuses files that are too big, too deeply nested or not valid JSON. But if memory runs out while a large document is parsed, or while the parsed JSON tree is freed afterwards, the failure can happen inside a destructor, and the process terminates. An import of a hostile or unusual file must never take the application down. At worst it should fail with a message, or with the usual out-of-memory handling outside the importer, and no unrecoverable end inside cleanup code.

Today ImportIpuz checks the byte size and the nesting depth, then calls Json::parse with exceptions off and checks is_discarded. It holds the result as a const Json, which is destroyed when the function returns. nlohmann's json destructor avoids recursion by moving the children of arrays and objects onto a heap-allocated stack as large as the container. If that allocation fails, the exception leaves a noexcept destructor and std::terminate follows. Json::parse has the same hazard on its own: when an allocation fails partway through, it frees the half-built tree itself, in its own destructor path.

I want to own the tree and free it without allocating anything. Recursion is acceptable here, because NestingDepth has already refused anything deeper than MAX_NESTING before parsing. So a Dismantle function walks from the leaves up. For arrays it repeatedly dismantles back() and pops it. For objects it takes std::prev(end()), dismantles the value and erases that entry. Each child is a scalar or an empty container by the time it is destroyed, so the library's destructor has nothing to push and does not allocate. I wrap the root in a small non-copyable ParsedJson whose destructor runs Dismantle, so cleanup happens however the function exits: after a normal return, after the Json::exception that gets caught, or during unwinding from bad_alloc.

For parsing I skip Json::parse and drive json_sax_dom_parser directly into parsed.root through Json::sax_parse, with exceptions off. A tree cut short then stays in my object and is taken apart by my destructor. A false result from sax_parse, or a discarded root, still maps to "geen geldige JSON". json_sax_dom_parser lives in nlohmann::detail, which is not public API, so a library upgrade needs a look.

Tests should pin down that valid files import unchanged, that invalid JSON still gives the same refusal text, and that deeply nested input is refused before parsing. Where the test setup can inject allocation failure, a test should also show that a large array or object is freed without the program ending.